Everything in the project lives in one flat qsx namespace. Generic panels, dialogs, the shell, platform prompts, SNMP library calls and binding helpers all sit side by side. That hides which layer a name comes from and invites collisions as the code grows. The access guard also sits among the generic widgets, although it belongs with the binding code. Each layer should have its own nested namespace, and cross-layer uses should say where they come from. Behaviour must stay exactly as it is, including the edits panel's prompts, row text handling and checked-write logic.

Today the edits panel (TEditsPanel) is declared in plain namespace qsx. It calls QStringOf, AccessGuard, Prompts, PromptKind and applicationCaption without any qualifier, because they all share that namespace. Its access guard comes from the generic directory, even though it wraps a var list for the binding, and the generic panels only consume it. The other layers, meaning dialogs, shell, snmp, platform and binding, are being split into qsx::dialogs, qsx::shell, qsx::snmp, qsx::platform and qsx::binding in the same sweep. So this file has to move too, or it stops compiling once its dependencies leave the flat namespace.

I place the panel in qsx::generic, which matches its directory. I change the include to the binding location of access_guard.h, and I qualify each cross-layer name. QStringOf becomes binding::QStringOf in the row label constructor and in SetRowText. AccessGuard in WriteChecked becomes binding::AccessGuard. The prompt calls in SetRowReadOnly, SetRowEditable and the "Some items are empty!" warning become platform::Prompts, platform::PromptKind and platform::applicationCaption. Inside qsx::generic a relative binding:: or platform:: resolves to the qsx siblings, so there is no need to spell out qsx:: in full.

I thought about a using-directive at the top of the file instead. It would be a smaller edit, but it would undo the point of the split and bring the collision risk back. Explicit qualifiers at a handful of call sites cost little and show the dependency where it is used. I leave NxSNMPRequest2Edits, NxCycleMode and NxSNMPVarList unqualified here. Where they are declared after the reorganisation still needs a look. If they move into binding or snmp, this file needs more qualifiers, or they stay reachable only because they sit at qsx level.

The other translation units have to follow in step. The list view panel gets the same namespace, include and qualifier changes. The dialog code reaches into binding::ListView and generic::AppState. The shell calls snmp::NxSNMPInitialize, and the constraint code uses qsx::snmp::CatalogueText. The header for TEditsPanel must declare it in qsx::generic as well. Any caller that names TEditsPanel from another namespace needs generic:: too. The anonymous namespace stays nested inside the new one, so its helpers keep internal linkage. The closing comment should name the new namespace.

There is no behavioural change to test. The build itself is the main check: every layer should compile and link with no stray references left to the flat names. Existing tests of the edits panel should still pass unchanged. Those are the read-only message when a row index is out of range, SetRowText updating both the combo or line edit and the request's varList item, and WriteChecked restoring Asynchronous and warning on empty items. Test code that referred to qsx::TEditsPanel or qsx::AccessGuard needs its names updated.